The same printf-style "measure, then format" code is copied into the host's Debug, Logf and BridgeNSLog, and the copies have drifted apart. I want all logging entry points to build their line through one shared routine, so formatting behaves the same everywhere and a fix lands in one place.

Right now Debug makes a va_copy of its args and calls vsnprintf on the copy to get the length. It then sizes a string to max(n, 0) + 1, formats into it with the original args, and trims. Logf and BridgeNSLog use the same pattern but only format when n > 0. The results are probably equivalent, but these are three hand-written variadic sequences where one would do. I can't route Debug through Logf, because both are variadic and a va_list cannot be forwarded into "...". That is why I'm adding a helper in the platform log header that takes a va_list.

The helper copies args for each vsnprintf pass and leaves the caller's list untouched. The caller still calls va_end, as the header comment says. A zero or negative count yields an empty string. Debug keeps its own level check and its kError call. Tests should cover an empty format, an exact-length long line, and a format with several conversions.